The token-authentication helpers for the MQTT client carry dead weight. Two functions take a state-machine pointer they never use, and there is a query for whether token authentication is active. Trim the interface to what the connection code really needs, with no change in behaviour.

Right now prepareTokenAuthentication and renewTokenIfDue both take a ZAL_MQTT_stateMachine* as their last parameter. Neither body ever names it. The only callers are EN_EntryPrepareToConnect and reconnectTimerExpired, and both just pass `this`. That makes the interface look as if the token code calls back into the machine, which it does not. tokenAuthenticationActive only returns active.load(), and it is probably never called outside this file. renewTokenIfDue already reads `active` directly.

I'll drop the unused parameter from both the declarations and the definitions and update the two call sites. I'll also delete tokenAuthenticationActive together with its header comment, and the stray blank line near takeRenewalDisconnect. I'd rather remove the query than keep it "just in case": a grep across the project has to confirm it has no callers, or the build will say so. Behaviour should not move at all. The existing token-renewal test that checks for no gaps in the counter values should still pass unchanged.